While a file is checked in but its transfer has not run, the add-in's values should also report RevisionFrom as the document's revision. Status should read RELEASED only when the server's status begins with an upper-case U. Any other status, such as "undefined" or "IN WORK", should come through unchanged, so users see the document's real state.

The test for a pending check-in expects CheckedBy, CheckedDate, an empty EoId, RevisionTo set to the document revision, and Status RELEASED. It has no RevisionFrom entry, so that value probably does not match the document revision in this state today. The test also never varies the server's status, so nothing pins down when the check-in reports RELEASED. I suspect the present rule is looser than "starts with upper-case U", for example ignoring case or applying to every status. I still need to confirm that in the mapping code before I tighten it.

The test will add RevisionFrom to the expected map. It will then overwrite the document's status in the server store, holding StoreMutex while it does. For "undefined" and "IN WORK", it checks that Values returns the status text unchanged, under a SCOPED_TRACE for each case. The lower-case "undefined" is the edge case: it starts with a u, but not an upper-case U. Afterwards the test resets the status to "UNDEFINED", so the TransferFiles step and the assertions after it run against the same state as before.